The padded short-string path for camelCase/underscore conversion is slower than it should be. The helpers that compute the per-byte masks for short inputs end up as out-of-line calls on the hot path. Short conversions should stay a tight, fully inlined sequence so that per-call overhead does not outweigh the vector work.

Right now uncamel_mask_padded and underscores_padded are plain inline functions. Each loads two 16-byte blocks, builds lane bitmasks with in_range and lane_bits, and clears the flags past n without branching on the length. That is only a few vector instructions, but plain inline is only a hint. Once these are used from several writers, the compiler probably chooses to keep them out of line. Then every short conversion pays for a call, and it also loses the chance to fuse the mask with the expand16/compact16 steps that follow. Marking both with [[gnu::always_inline]] forces them inline. It is a narrower fix than restructuring callers or turning the helpers into macros, and the scalar fallback branch under if constexpr is unaffected.

In the same spirit, the writers in the other file return the end pointer computed from the last expand16/compact16 call instead of keeping a start pointer and counting with popcount. The rarely taken CPU-path decide() becomes cold and noinline so it stays off the hot path. Behaviour must not change. Tests should still cover lengths at 0, 16, 31 and 32, plus mixed-case and underscore-heavy inputs, comparing the padded results and returned ends with the scalar path.